Writing a profile taken from one collector onto another overwrites the target's identity settings, such as its station number. That silently gives the target the other collector's identity. The wanted behaviour is to leave those settings as the collector has them, unless the profile was given for this collector, a backup is being restored, or the user agrees to write them. The write summary should also say which settings were kept, with both values.

In the file that names outcomes and builds the summary, the outcome table and summaryText know only the outcomes that end up written, unwritten or uncertain. The write side is gaining a way to hold back identity settings. It compares the values read from the collector with the profile's, honours the request's givenHere, restoreIdentity and writeIdentity, and then drops the kept settings and the commands that would send them. Each kept key is marked Outcome::Kept, and a readable line for it goes into result.keptValues: the full name, the collector's value and the profile's value.

In this file I add a Kept row to outcomeNames. It needs a display phrase and a short token, "kept", so lookups by name and by token still cover every outcome. I also add a summary line that joins keptValues. keptValues already carries the quoted values, so I join it rather than using listed() on names. I place the line after the uncertain line and before the skipped one. The test prints summaryText when a check fails, and it checks that system.station_number lands under Kept or Changed for each case.